TimedWait and the splash window use names that clash with the rest of the codebase's conventions: Wait, Time, Time_Timer, Pic, WaiT1. The names should follow the project's lowerCamel style and say what each thing is, so the code is easier to read and search. Behaviour must not change.

TimedWait turns a number of seconds into whole milliseconds via waitInterval. If that comes to zero it returns at once. Otherwise it sets waiting_, starts a single-shot precise QTimer, and spins platform::DoEvents until the timeout slot clears the flag. The logic is fine; the naming is the problem. The public method is capitalised as Wait, the timer member is called Time, and the slot is Time_Timer. In SplashWindow the members Pic and WaiT1 have odd casing that is unclear in purpose. So I am renaming only: Wait becomes wait, Time becomes timer, Time_Timer becomes onTimeout, Pic becomes pictureBox, and WaiT1 becomes timedWait. The connect call moves to the new slot.

I am not adding forwarding aliases for the old names. That would keep the inconsistency alive. Instead, every caller of Wait and every use of Time, Pic or WaiT1 elsewhere in the project needs a look and an update, probably starting in SplashWindow's implementation. A test should pin down the unchanged behaviour. A sub-half-millisecond wait should return without processing events, and a positive wait should return only after the timer fires.